The automatic friendly booking for a club is too simple and often works against the club. It only looks at pre-season dates, takes only the first free date, and always picks the cheapest domestic opponent, even when the gate would not cover the fee. It never books a second friendly. Clubs run by the automatic coach, including human clubs left on autopilot over a long career, end up with few or loss-making friendlies. I want the automatic coach to book friendlies that earn money, up to a couple per club, both in pre-season and outside it.

Today `amistosoautomatico` asks `datasamistoso` for pre-season dates with `true` hardcoded and returns if there are none. It walks `adversariosamistoso` and keeps only non-human clubs from the same country whose `cotaamistoso` fee is positive and affordable from `caixa`. It takes the one with the lowest fee and books it on `dias.front()`. It does not check whether the match pays for itself. It does not check whether the club already has friendlies booked. It only ever books one game.

I am changing the choice from cheapest to most profitable. I estimate the gate from the club's own stadium: the sum over the four sectors of `capacidades` times `precos`, scaled by a fill fraction. A foreign opponent with `nivel` above 16 fills 0.7 of the stadium and any other opponent 0.2. Because a big foreign visitor can be worth the fee, I drop the same-country filter but keep skipping human clubs. On days up to 9, the week's `folhasemanal` also counts as a cost. I read it with a bounds check on `financas`, since a club may lack an entry. An opponent counts only if the profit is strictly positive, so a date with no profitable match stays empty rather than being filled at a loss. I keep the existing affordability check on the fee.

Instead of booking only the first date, I go through every date and book at most one opponent on each. First I count the club's entries in `jogo.amistosos`, as home or away side, and stop once there are two. The count goes up only when `marcaamistoso` returns `ResultadoAmistoso::marcado`, so a refused booking does not use up a slot. Pre-season now becomes a parameter, so every caller needs a look and must pass the right flag. Probably the in-season automatic manager for human clubs is a new caller.

A test should run a long career with the automatic coach managing the human clubs and confirm that their friendlies actually get played. Unit checks should cover four cases: no booking when the club already has two friendlies, no booking when every option loses money, a foreign club above level 16 chosen over a cheap domestic one when it pays more, and wages counted only on early days.